The desktop app forgets the last folder used in its file picker as soon as it quits, and it has no way to ask where to save a file. There is also a picker bug. When several files are typed into the file-name box, names that the current filter does not list are silently dropped, so some of the typed files never get picked.

The wanted behaviour:
- The starting folder persists between sessions, together with other user settings.
- There is a save-file picker.
- Every typed name that exists is picked, in the order it was typed.
- Message boxes are wide enough to show their caption.

Today the platform tools keep the last confirmed folder in m_strLastDir, a plain member. Nothing outlives the process. The window also probably wants to remember its option check boxes, so the real need is a persistent settings store behind the IPlatformTools interface. I'll hold a QSettings in a unique_ptr and create it lazily in Settings(). The folder becomes a value under a named key, kLastFolderKey. PickFiles reads that key before it opens the dialog and writes it only when it accepts a non-empty pick. The new PickSaveFile starts from the same folder joined with a suggested name, and falls back to the current directory when nothing has been stored. Because QSettings is only forward-declared in the header and held in a unique_ptr member, the constructor and destructor have to be defined out of line.

The typed-name bug comes from relying on selectedFiles(). Once one typed name matches the shown filter, Qt keeps only the names its list shows. I'll read the fileNameEdit text myself. TypedNames returns each quoted name, or the trimmed whole text when there are no quotes. PickedPaths resolves each name against the dialog's directory and keeps only those that exist and are not folders. It then appends the remaining selectedFiles entries, cleans the paths and removes duplicates so that typed order wins.

Tests should cover:
- TypedNames with quoted names containing spaces, and with a bare name surrounded by spaces.
- A multi-pick whose filter hides some of the typed files: every existing name is kept in order, missing names are dropped.
- The "All files (*)" entry added to the filters, which must show every file.